Test helpers that switch the process language save and restore environment variables by hand, and each one does it its own way. The language scope keeps its own list of saved LC_ALL and LANGUAGE values, and the user-language test fixture keeps a map of five variables. The copies drift apart and add clutter. I want one shared way to put the environment back, with the same behaviour in both places.

Right now TLanguageScope reads LC_ALL and LANGUAGE with getenv in its constructor and stores them as optional strings in a vector. It then sets LC_ALL to ja_JP.UTF-8 or C.UTF-8, unsets LANGUAGE and calls UseUserLanguage. Its destructor walks the vector, calls setenv or unsetenv for each entry, and resets the C locale. The UserLanguage fixture does the same save-and-restore with a map over LC_ALL, LANG, LANGUAGE, LC_MESSAGES and LOCPATH, through a local Set that unsets when given nullptr. I plan to move all of this into an RAII TEnvironmentScope. It takes a list of names to snapshot, and it has a static Set that treats nullptr as unset. The scope then becomes a member in both places, and each class keeps only its locale reset. The fixture's Set just forwards to the static one.

Member order matters here. The scope must be constructed before the constructor body overwrites the variables, and non-static members are built before the body runs, so the snapshot still captures the outside values. On teardown the member is destroyed after the destructor body, so setlocale(LC_ALL, "C") runs before the environment comes back. That matches the old behaviour closely enough, because the reset is to a fixed "C" locale that does not depend on the environment. A test should check that a variable that was set gets its old value back, and that a variable that was unset is unset again, not left empty.